In the list box, pressing a key jumps only by the first letter of an item. That works for short lists, but with many items sharing a first letter (say, a dozen cartridges starting with "3"), you cannot type "308" to reach "308 Winchester". You have to keep pressing and scrolling instead. Punctuation and spaces are ignored entirely.

I want incremental type-ahead: typing a few characters in quick succession lands on the first item beginning with them, and a short pause starts a fresh search. Repeating one character should still cycle through the items that begin with it. A keystroke that matches nothing should be signalled rather than silently ignored.

Today `jump_to_letter` lowercases the key and scans forward from `selected + 1`, wrapping, for the next item whose first non-blank character matches. It only runs for alphanumeric keys below 128. So there is no memory between keystrokes, and nothing happens for digits-then-space or punctuation. Every press starts over at the first character, which is why "308" can't be reached by typing it.

I'll keep a `typed` buffer and a `steady_clock` timestamp. If more than a second passes since the last key, the buffer is cleared. I'll split the matching into a case-insensitive prefix test that skips leading blanks, as the old code did, and a wrapped search starting at a given index. A fresh one-character buffer searches from `selected + 1`, so a first keystroke still moves on as before. A longer buffer searches from `selected` itself, so extending the prefix can keep the current item if it still matches.

The tricky case is repetition. With "ss", the two-character prefix probably matches nothing. So when the buffer is all one character and the search fails, I fall back to searching for that single character from `selected + 1`. That gives the old cycling behaviour, while "ss" remains a real prefix wherever an item does begin with it. If nothing matches at all, I pop the character back off and `beep()`. That way one stray key doesn't poison the rest of the typed prefix.

I'll widen the accepted keys to printable ASCII, from space up to but excluding 127, so spaces and punctuation can be part of a prefix. A leading space with an empty buffer is ignored, since items are matched after their leading blanks anyway. `button_for_key` is still checked first, so Alt+C keeps cancelling. The beep also needs a look, to confirm it's available on `Toolbox` here.

Separately, the event loop should read through `next_event()` rather than `terminal_.wait_event()`, matching the other dialogs. That routes key and mouse-down events through the place that clears any pending note.

Tests should pin down several things:
- Typing "308" quickly reaches "308 Winchester" past other "3" items.
- Repeated "3" steps through every item starting with "3" and wraps.
- A pause over a second restarts the search.
- An unmatched key beeps and leaves both the selection and the earlier prefix intact.
- Matching is case-insensitive and ignores leading blanks in items.
- Alt+C still cancels.